A key held down from before a question, sheet or button appeared can still act on it. Its press goes unflagged, or its repeats are not flagged as auto-repeat, so Return or Space can press a button or confirm a choice the user never made. Every keyboard-driven confirmation should react only to a fresh press, made after it showed.

Today most of the program's buttons and rows guard Return with isAutoRepeat alone. That only catches repeats Qt flags as such. It misses a key that was already down when the widget took the keyboard. Some handlers, like Onboarding's Return and one AccentButton subclass, guard nothing at all. The fix is a shared notion of which keys are held, kept by a HeldKeys helper. Every confirm path asks it whether this press is fresh. The file with the program's exec routine has to start that tracking with HeldKeys::follow() right after the quit-on-last-window setting and before any window shows. Only then is the very first key already known. The sheet presenter, SheetFrame and PaintedButton also call follow, probably so tracking is up wherever it matters even when the startup code does not run.

Patching each isAutoRepeat check one by one would still miss the held-before-showing case. That is why one tracker is better. Space and Select on painted buttons need the same treatment, because an unflagged repeat would press the button down again and click it on the next release. A test should hold Return while a sheet or the first window appears, release it, and check that nothing is clicked. Then a fresh press should click exactly once, and a held key with repeats should also click only once.